The globe renderer's row kernel compares every vector of pixels against every light-level bound, although most vectors lie wholly in full day or wholly in full night. That wastes time on the common case. Shading should get cheaper there, and the output must stay pixel-identical to the exact path. Pixels near a bound must still be flagged as not sure.

Right now `levels` computes the sine of the Sun's altitude per lane. It then loops over all `light_levels - 1` bounds. For each bound it subtracts the `sine <= bound` mask to build the level, and clears `sure` where `abs(sine - bound)` is within `0x1p-40`. That is two compares and an abs per bound for every vector, even when every lane is in full sun. I want two early exits. If every lane is above `bounds[0]` plus the slack, the level is 0. If every lane is at or below the last bound minus the slack, the level is the darkest one, `last + 1`. Both exits leave `sure` untouched. That is only correct if the bounds are ordered so that clearing the first or last bound by the slack clears all of them, which they probably are; I'll confirm.

For mixed vectors I count twice: once against each bound minus the slack and once plus it. The lower count is the level, and a lane is sure only where the two counts agree. This replaces the abs test with a margin check, though not an equivalent one: a lane exactly at a bound minus the slack was not sure before and is sure now. Since level 0 is now the common result, `lit_texel` can return `pic[t]` directly by day and skip the shade table lookup. A test should compare the kernel against the scalar `light_level` over random sines, including sines within the slack of each bound. It should also check that `sure` is cleared only there, and cover all-day, all-night and mixed vectors.